The fuzzer's initialisation makes a temporary work folder and moves into it, but nothing ever removes that folder. Every run leaves one behind, in memory or on disk, along with whatever files it holds. The folder should go away when a run ends normally. After a fault, it should stay with its files so the failure can be examined.

LLVMFuzzerInitialize creates the folder with mkdtemp, trying the in-memory template first and then the on-disk one. It chdirs into the folder and points stdout at /dev/null. The folder's path lives only in a local, and no cleanup runs, so the folders pile up over many runs. check_merge already removes its merge1, merge2 and merge3 files after each input, but other files may still sit in the folder at exit.

I plan to keep the path in a namespace-scope pointer and register a cleanup with std::atexit. atexit fits the stated policy because it runs on a normal exit but not when abort is called. A fault therefore leaves the folder in place. The cleanup first chdirs to "/", so the process is no longer inside the folder, and it gives up if that chdir fails. It then unlinks every entry except "." and "..", and finally calls rmdir. This works only because the folder is flat, so subfolders would need another look. A test should confirm the folder is gone after a clean run and still there after an abort.